The frequency pane of a query result window counts with the dictionaries of the last "Count Words ..." and marks entries as included. If one of those dictionary files is deleted after the word count, re-sorting by another key stops the frequency count with an unreadable-dictionary message. The frequency pane should show no dictionary flags and should count without those dictionaries, so a removed dictionary never blocks it and no prompt appears.

Today the main-form test expects the frequency pane's first row to be flagged included, because the pane reuses the word count's dictionary choice. The frequency pane test also pins the failure path: with the pane given a dictionary that no longer exists, choosing Collocate1L prompts once naming "gone.cvd" and keeps the earlier "1R" caption. That behaviour ties the quick frequency view to files the user may have removed since the word count, which is the wrong dependency. I'm not rerouting the choice to skip missing files, because a missing file would still change what the pane shows. I'd rather drop the dictionaries from the frequency count entirely, so the included flag has no meaning there. The standalone frequency test loses its failed-count half and becomes just a check that closing the document empties the pane.

In the main-form test I'll delete keep.cvd right after the word count. Then I switch to PrimaryKeyword, show the pane, and expect the first row's count of 3. Next I switch to Collocate2R and expect the caption "2R" with the prompter never asked. Closing the document must still empty both panes.